The main window builds the order-form window and the information window at startup, even though startup never uses them. That adds construction cost to every launch. Both windows should be created only when first needed. The order, backlog and archive features must keep working as they do today.

Right now MainWindow creates the OrderFormWindow in its constructor and passes the pointer to BacklogController through setOrderForm. It also creates InformationWindow in the initializer list. The article editor is handed m_information directly and showDatabaseInfo dereferences it directly. I want lazy accessors in MainWindow, orderForm() and informationWindow(), that build each window on first call. The catch is that BacklogController keeps a raw OrderFormWindow pointer. If I still call setOrderForm(&orderForm()) during construction, the window gets built eagerly anyway and nothing is gained. So the controller in this header gets a way to ask for the window, a std::function held in m_orderFormSource. runList calls it only when m_orderForm is still null. The list is the first place the form is needed, and the result stays cached afterwards.

I keep setOrderForm as it is, so tests can still inject a window directly. An injected window wins over the source, because the source is consulted only when m_orderForm is null. If neither is set, runList returns early, as it does today. The order-form runner lambda also has to go through orderForm() before it calls m_orderForm->exec(). m_information needs a nullptr default once it leaves the initializer list. Tests should check that neither window exists after construction. They should also check that opening the backlog list creates the order form exactly once, that an injected form is used instead of the source, and that showing the database info still works.